On the first-open page, the plate's padding goes wrong wherever a side of the plate's shadow room is wider than the padding on that side. The plate then sits at the wrong place, and the height the page asks its host for counts the shadow's room instead of the padding. The plate itself should stand exactly the padding (52 above, 28 below) from the content's edges, with any extra shadow fringe allowed to spill past. The page should ask for the plate's own height plus that padding, and the fringe alone should not make the content scroll.

Right now the column's layout margins are the padding minus `PlateView::shadowRoom`, side by side. When the shadow room on a side is larger than the padding, that margin goes negative. Qt treats a negative contents margin as "use the style's own", so instead of letting the shadow reach past the padding, the layout inserts some style-dependent margin. `tellHeight` then adds those same layout margins to `stack_->contentHeight()`, so the height passed to `wants_` inherits the error.

I'll clamp each margin at zero with a small helper, so a too-wide shadow just overhangs the padding on that side. Reading the margins back is no longer a reliable way to get the height, because a clamped margin no longer says what the padding is. So `tellHeight` will work the height out directly: the stack's content height, minus the shadow room above and below, plus the top and bottom padding. That makes the reported height the plate's real height plus padding, whatever the room is. Once the margins are clamped, the column's natural height can come out taller than that figure by the overhanging fringe. To keep the scroll area from scrolling just for the shadow, I'll set the column's minimum height to the reported height. The `int` truncation there matches how the margins are already truncated.

The test should make the window narrow, for example 560 wide, so the entering screen wraps taller than the setup page. It then checks two things. The first wanted height equals the setup page's height minus the shadow room plus the padding. The setup plate, offset by the top shadow room, sits exactly `padding.top()` below the top of the content.